Each measuring channel now has to carry the instrument type and modification the registry needs. The channel dialog already asks for them. The parameter entry, which the evaluation and the result tree open for a channel, does not. A channel that is completed through that entry gets no type unless someone reopens the full channel dialog. The channel page of the entry should show the type and modification and let the user set them. It should propose the type used by the previous process's channel with the same signal. Reference channels do not need this.

Right now TParameterEntryForm knows only the process, the channel and the index. Its channel page builds the class, measure type, units, RTD type and tolerance fields. AcceptChannel runs LeaveEntryChannelPage and returns true once the check passes. TParameterEntryDialogs::Open builds the form with the process, channel, index and Parent, and nothing more. It cannot reach the database, so it cannot list the instrument types or look up a proposal. TRecordActions now has InstrumentTypes and ProposedRegistry, and the channel dialog already shows a TInstrumentTypeFields block. The parameter entry is the one place left where a verified channel's registry cannot be set.

My plan is to give the form and TParameterEntryDialogs an optional TDatabase pointer that defaults to null, so existing callers still compile. When a database is present, BuildChannelPage adds the TInstrumentTypeFields block. It fills the block with records.InstrumentTypes(), falling back to an empty list if the query fails, and with Channel.Registry. It then calls Propose with ProposedRegistry for the process and Process.SignalType(Channel). In AcceptChannel I copy the fields into Channel.Registry only after the check has passed, so a rejected page leaves the channel untouched. Ui.Registry is initialised to null through the existing `Ui = {}`, and AcceptChannel checks it before use.

I skip the block when Process.KindOf(Channel) is None, RefRtd or RefTc. A reference channel is a stored instrument and not the device under verification, and a channel with no signal kind has nothing to register. I could have offered the block everywhere, as the channel dialog does, but it picks its page by signal code, while this page should not ask for a type where none applies. TRecordActions is built with a null parent, matching how the channel dialog calls it. The proposal comes from the previous party's channels, and it is empty when there is no previous party or the load fails. Propose probably only fills the fields when the channel has no type of its own, and I still need to check that in TInstrumentTypeFields.

Callers that build TParameterEntryDialogs, such as the evaluation and the result tree, need to pass the database, or the block never appears. That wiring still needs a look. Tests should cover these cases:
- Without a database, or for a reference channel, the page has no registry block.
- With a database, a verified channel's existing registry is shown.
- The previous process's type is proposed for an empty channel.
- A failed channel check does not change Channel.Registry, and a passed one stores the chosen type and modification.